The absolute greater-than compares on doubles (`quarn_vcagt_f64` and `quarn_vcagtq_f64`) always run the portable path on x86 SSE2 builds. That path calls the scalar helper once per lane. The other float compares already have native SSE2 code, so these two are a slow spot in code that otherwise runs natively.

Both functions should use SSE2 directly when it is available. Their results must match the portable code exactly, including NaN, signed zeros and infinities. Builds without SSE2 must keep working as they do today.

Both f64 variants of the absolute-greater compare are plain lane loops today. `quarn_vcagt_f64` converts to the private form, calls `quarn_vcagtd_f64` on its one value and converts back. `quarn_vcagtq_f64` does the same over its two values. No SSE2 form exists for either, so on x86 the compiler gets a per-lane call pattern for what is really a mask and one compare.

For the 128-bit form I clear the sign bit of each lane. I do this with an AND against a mask whose every bit is set except the top one, made with `_mm_set1_epi64x(INT64_MAX)` and cast to double. Then I use `_mm_cmpgt_pd`, which is an ordered compare, so any NaN lane gives false. That should match the scalar form, which I expect returns zero for unordered inputs; I will confirm that in `quarn_vcagtd_f64`. Clearing the sign leaves a NaN as a NaN, and an infinity becomes +inf. Both signed zeros become +0, so comparing 0 with -0 gives false, as it should. I use `QUARN_NATIVE_SSE2` as the guard, not the new plain-SSE2-only switch. The reason is that nothing SSE4.1 adds turns the portable per-lane call into this mask-and-compare, so the native form should help on every SSE2 level.

For the 64-bit form I don't want a second copy of the logic. I widen each `__m64` operand with `_mm_movpi64_epi64`, call the q form, and narrow the result with `_mm_movepi64_pi64`. That means `quarn_vcagt_f64` has to come after `quarn_vcagtq_f64`, so I move it below. The upper lane is zeroed during widening, and its 0 > 0 result is dropped when narrowing. This depends on the x1 types being `__m64` in the native build, and I still need to check that in the type header. I also need to check whether the caller has to handle MMX state (`_mm_empty`), as the other x1 native paths in the project do.

Tests should compare native and portable results for these cases:
- a NaN in either operand, with either sign;
- +0 against -0;
- infinities of both signs;
- a negative value with the larger magnitude;
- equal magnitudes with different signs, which must give false.

Each lane must come out all-ones or all-zeros, and the 64-bit variant must agree with lane 0 of the 128-bit one.